When the update download finishes, the progress bar in the info dialog often stops just short of full. It can also overshoot if more bytes arrive than were announced. When a verified setup cannot be started, the message box only says "Das Setup konnte nicht gestartet werden." It gives no reason and does not tell the user where the downloaded file is. The bar should reach exactly full on the last byte. The error should explain the failure and, if the file was kept, point to it so the user can run it by hand.

Today the progress lambda in installUpdate sets the maximum to total/1024 + 1 and the value to received/1024. Both are truncated, so the value can never reach the maximum. A setup of exactly a multiple of 1024 bytes still ends one step short. A setup of a few hundred bytes ends at 0 of 1. Counting started kibibytes for both sides, (bytes + 1023) / 1024, makes the last byte fill the bar. I also clamp received to total with qMin so a server that sends more than it announced cannot push the value past the maximum. When total is unknown (zero or less), I keep the maximum at 0 so the dialog shows a busy bar, and I set the value to 0 as well. Dividing by 1024 still keeps large setups inside an int.

When startSetup fails, I build the text from m_checker->errorText() so the box says why. If m_checker->setupPath() is not empty, the checker kept the verified file. In that case I append its path, run through QDir::toNativeSeparators, because the user will read it and type it in Explorer. That needs the QDir include. The tests should cover a trickled download, checking that the final bar value equals its maximum. They should also cover the "not startable" case, checking that the box starts with the new colon-terminated text.